When a user drags the view, the renderer draws a coarser surface than the one it shows at rest. Today there is only one cached surface, so every switch between the drag pitch and the resting pitch throws the mesh and its GPU buffers away and rebuilds them. Going back and forth between dragging and resting therefore costs a full rebuild and upload each time. Both surfaces should stay cached so that switching between them reuses the existing work. Tests also need a way to tell whether the last frame was replayed from the stored picture or drawn afresh.

Right now there is a single global `cache` of type SurfaceCache and a single global `gpu` of type GpuBuffers. CachedMesh checks a ColorKey that includes the pitch and a ShapeKey. A different pitch invalidates the colours and the mesh, so it forces BuildSurfaceMesh and a bump of `cache.meshGeneration`. A drag uses a coarser pitch than the resting picture, so every start and end of a drag replaces the only mesh there is. That mesh then has to go through the buffer upload in DrawFromBuffers again, because `gpu.meshGeneration` no longer matches.

My fix is to keep two SurfaceCache slots in an array. Each slot owns its own GpuBuffers, so each mesh keeps its uploaded buffers too. I move GpuBuffers above SurfaceCache and give each slot a `gpu` member. A small CacheFor(pitch) picks the slot whose valid colour key has that pitch, or otherwise the least recently used slot, and stamps it with a `frameClock` counter. I considered keying the whole cache map by pitch without a bound. Memory per mesh at fine pitches is large, though, and the real pattern is only two alternating pitches, so two slots with LRU eviction is enough. CachedMesh now returns the slot, and CullTriangles and DrawFromBuffers take the slot rather than the mesh.

Mesh generations used to be per cache. With two slots, a generation number alone must still identify one mesh, because the picture cache records `picture.meshGeneration`. So I draw generations from a global `meshBuilds` counter. PictureMatches can then no longer compare against one cache. It has to find the slot whose valid mesh carries the picture's generation and compare that slot's values against the set. If no slot holds that generation anymore, it returns false. StorePicture cannot read `cache.meshGeneration` either. DrawSurfaceArrays records the drawn slot's generation in `lastMeshGeneration`, DrawFrame resets it to 0 before a fresh draw, and a picture is stored only if a mesh was actually drawn. Whether an empty mesh still sets a nonzero generation is fine, since it returns after recording it.

Context teardown needs care. The old code connected aboutToBeDestroyed to a free function and disconnected by disconnecting every connection of the context with nullptr wildcards. With two slots, that wildcard would cut the other slot's connection. Each GpuBuffers therefore stores its own QMetaObject::Connection and disconnects only that. The lambda captures the slot's `gpu` by reference. That works because the array is static, and ResetCaches calls DeleteBuffers before overwriting a slot, so no dangling connection survives. DeleteBuffers becomes per-slot. ReleaseRenderer and ResetRenderer call ResetCaches. SetBufferObjectsAllowed deletes the buffers of both slots.

For testing I add LastFrameReplayed, set in DrawFrame from the PictureMatches result and cleared on a fresh draw. Its declaration probably belongs in the renderer's header, which I need to check and update.

A test should alternate between the drag pitch and the resting pitch and confirm that nothing is rebuilt after the first pass of each. Where observable, it should also check that the buffers are reused. It should check that a repeated resting frame replays the picture, and that data changed in place at the same pitch neither replays nor shows a stale mesh. A third pitch should evict the least recently used slot. Releasing the renderer, or destroying a context, should leave both slots empty and the other slot's connection intact until then.